The pending-book store lets any logged-in user register books, enter page details, change books and withdraw them. Access should match what the main window offers each rights level. Registering and entering pages should follow the offered entries, and below level 1 users should enter only pages of books they registered themselves. Changing and withdrawing should be limited to levels 0 and 1.

Right now every changing command in PendingBookStore calls checkUser. That check only tests Login().loggedIn(), so a level-2 user can rename or withdraw someone else's book. Registration and classification should follow the entries the main window offers ("_insert" and "_select" appended to the book kind's code). Changing and withdrawing belong to levels 0 and 1. So I am splitting the single check. checkManager tests canManage and is used by changeBook and withdrawBook. checkClassifier(xcode) is used by both classify methods. registerBook calls WindowDispatch::requireOffered with "_insert" directly. Refusals use WindowDispatch::noRightsMessage so the wording matches the rest of the application.

For someone below level 1, checkClassifier looks up the book. If the book is gone it reports goneMessage. If its iuser differs from Login().usercode it refuses. Managers skip that lookup. The book-select window should hide the change control and the delete panel for non-managers, and the header comment should record the rules. Tests should cover four cases: level 2 classifying their own book, level 2 classifying another user's book, level 2 trying change and withdraw, and a vanished book.